The frame view misbehaves after failures and after closing a file. When reading a frame fails, the view appears to treat the requested frame as the one on screen, so asking for that same frame again is ignored even once the read would succeed; the picture shown and the reported position disagree. After CloseFile, the view still reports the old frame width and height, so zooming or choosing actual size yields a non-empty size to scroll over with nothing loaded. The reported position should always match the picture actually shown, and a closed view should report no frame size.

The existing tests already check that a failed LoadFrame leaves the bitmap untouched, but not the position. I suspect LoadFrame records the requested position before the sample read finishes, or the source's own cursor moves ahead regardless. Either way, the early "already showing this frame" check then compares against a frame that never reached the screen. With a component that fails at the sample-read step, LoadFrame(1) fails, yet a retry of frame 1 would probably return false without reading. I want the position committed only after the read and bitmap update succeed, so CurrentPosition stays at the last frame shown.

The alternative would be resetting the position to -1 on any failure so that every frame looks new. That forces needless reloads and loses the link between the bitmap and its frame index, so I prefer keeping the previous value. For the out-of-range case, LoadFrame(4) on a clip where frame 2 is shown, the position should stay 2 and LoadFrame(2) should still report no change, because that frame is really on screen.

For CloseFile, it already resets CurrentPosition to -1 and releases the core objects, but the cached frame width and height probably survive. Zoom-related code such as SetZoom and ActualSize likely multiplies those cached dimensions, so ZoomedSize comes out as the old clip size scaled. Clearing the width and height in CloseFile should make ZoomedSize 0 by 0 without special-casing the zoom code; I still need to check that the zoom paths cope with zero dimensions instead of dividing by them.

The tests should pin down three things. After a failed out-of-range load, the position stays at the shown frame and reloading that frame is a no-op. After CloseFile, FrameWidth and FrameHeight are 0, and zooming to 2.0 or actual size gives an empty ZoomedSize. With the fake component made to fail at step 7, LoadFrame(1) fails and leaves the position at 0; once the fake is reconfigured to succeed, LoadFrame(1) succeeds and the position becomes 1.